There is no record of who did what in the program. Logins, failed logins, backups, restores and exports leave no trace, and data changes cannot be traced to an operator. We want an operation log kept inside the database file. Every file the program creates should carry it from the start: an empty file and a delivered file alike.

Today Database::createEmpty and Database::createDelivered only collect schemaStatements() into Connection::createFile. createDelivered also inserts the initial tuser row. Nothing creates the operation log table or the triggers that fill it. The log's schema should come from OperationLog::upgradeStatements(), the same statements that upgrade an older file. I append them after the schema in both functions. In createDelivered they go after the user insert, so that insert probably does not land in the log before the log exists.

The triggers call store-side functions, such as the current operator. Connection::createFile now installs SqlFunctions on the new handle, so I call StoreFunctions::define() first in both paths. That makes the functions exist before the statements that refer to them run. Failures in installing them surface as the file's failure.

Tests should check three things. A freshly created empty file and a delivered file both contain the log table and triggers. Creating the delivered file succeeds. Its initial operator is not rejected by the rights columns, which now reach F18.